The concurrency stress tests do not reliably test a race. Nothing makes the message thread's actions overlap with the audio and host threads. On a loaded machine or under ThreadSanitizer, the whole message-thread loop can finish before the other threads have done any work. The tests also check how many blocks the audio thread got through, so a slow run can fail even though nothing is wrong. The retrigger-callback test counts its calls but checks nothing about them.

I want tests that always overlap the threads for their full length. Their assertions should not depend on timing. The retrigger test should fail if a callback arrives with bad arguments.

Today each test starts the audio thread, and in some tests a host thread running `sweepParameters`, then goes straight into the message-thread loop. That loop never waits for anything. If the scheduler holds the other threads back, all 300 (or 200, or 150) steps can run against an audio thread that has not produced a single block, and the test still passes. Afterwards `finish` waits for 20 more blocks, and then `EXPECT_GT (blocks, 20)` is checked. If no blocks had been seen before `finish`, the count can end at exactly 20 and the check fails for no real reason. So the tests can both miss the overlap they exist to create and fail spuriously on slow runners, which is exactly where the ThreadSanitizer build runs.

The cure is to make the message thread pace itself on the audio thread's progress. I'll move the spin in `finish` into a `waitForBlocks (count)` on `AudioThreadLoop` and have `finish` call it. I'll turn the host sweep into a small `ParameterSweep` struct that owns its `stop` flag and counts the changes it makes, so `waitUntilRunning` can block until it has made at least one. Then a `raceWith` helper runs the message-thread steps. It first waits for every given audio loop to finish two blocks. After every eighth step it waits again for each loop to do one more block. This keeps the threads interleaved to the end of the loop, not just at the start.

I also considered simply lowering or dropping the count assertion and adding sleeps, but sleeps make no guarantee and only slow the run. Waiting on the block counter is a real handshake. With it, the block-count expectations become pointless, so I'll remove them. The remaining assertions are non-finite blocks and the round-tripped state, and neither depends on how far any thread got. If a thread deadlocks, `waitForBlocks` or `waitUntilRunning` spins forever, and the test's time-out reports it. I'll say this in the header comment so nobody reads the unbounded spin as an oversight.

The retrigger test currently increments a counter for well-formed callbacks and never checks the result. I'll invert it to count malformed ones, meaning a band outside 0 to 2 or an effect outside `numEffectSlots`, and expect zero. That gives the test a real assertion without depending on how many notes retriggered.

Some housekeeping goes with this. The processor no longer defines its 666 "all effects and bands" constant, so the calls to `updateEnvelopeTables` should use `allEffectSlots` instead of the literal. The buffer size should use `maxBlockSize` directly rather than through the class. I'll need to confirm both names resolve where this file includes them. In the two-instance test, a single sweep drives only the first processor, and `raceWith` is given both audio loops. Each pacing point therefore waits on each audio thread in turn, and the test moves only as fast as the slower one.

What the tests should then pin down: every message-thread step runs while the audio thread is demonstrably live. The host thread has changed a parameter before the first step. No block is ever non-finite. The state the processor saves after the race reads back unchanged in a fresh instance. No retrigger callback arrives with out-of-range arguments. All of this must hold regardless of `TIDEWARP_STRESS_SCALE`, which still only multiplies the step counts.